Record sets each prepare and keep their own statements, so the same SQL is prepared again for every new record set. Statements are now to be prepared once per connection and shared. Closing or reopening a database file must then discard the statements prepared on that connection, so none outlive it.

Today `reopen` lists the attached databases, releases its own listing query and closes the connection. It then opens it again and reattaches. `DatabaseFile::close` closes the connection and removes it. That was enough while each `RecordSet` owned its statements in `m_statements` and dropped them with itself. Once statements live in one cache keyed by connection, they outlive any record set. Statements prepared on the file that moved away would stay alive across the close. That probably keeps the old handle busy and hands out statements bound to the wrong file.

So I clear the connection's entries before `db.close()`, just as `list = QSqlQuery()` does for the listing query. I do this in both `reopen` and `close`, and the shared connection's close needs the same. The `fetchRow` retry stays as a fallback, but it should not be the normal path after a restore. A test should reopen or restore a file under the same connection name and check that reads return the new file's rows. It should also check that after close, nothing prepared for that name survives.